When a directory run contains a file that is not valid HAC (for example, 40 bytes of junk between two good files), the reader should report that file once and carry on with the rest. If the application's error callback throws, this is not guaranteed today: the bad file can be reported again, or reading can stall on it. Also, after a source that cannot be read, the read service should be absent or its stream closed. Every good fan in the run should still come out, in order.

Right now `openFile` calls `HLog::Error` itself, from inside the open, for both the "Could not open HAC file" and "Not a HAC file (no signature tuple)" cases. The caller's state has not moved past the file yet when that happens. With a callback that throws, the exception leaves the reader still pointing at the bad file, so the next read probably tries it again and reports it again. The same kind of hazard exists in the pending-fan path: `completeFan` runs while the entry is still in `pending`, so a throw during completion can leave it there to be completed a second time.

I want `openFile` to return the error text instead of logging it. The caller can then record that the file is done, or close the stream when nothing is left, and only after that log the error. A throw then finds a consistent reader. The pending fan gets moved out of the map before it is completed, and `flushPending` swaps the map out first for the same reason.

The tests need to pin down two things. First, in `SourcesThatCannotBeRead`, after each bad source the read service is either null or reports `IsStreamClosed()`. Second, a new test builds a directory of a.hac, a junk b.hac and c.hac and installs an error callback that throws. It loops `readAll` up to 10 times, stopping on empty output or a closed stream. It expects exactly one throw, with a message that names b.hac. The fans read from the two good files, probably two pings each, must come out with ping ids 1, 2, 3, 4, with nothing duplicated and nothing lost.